Converting a very large spectrum from Python cannot be stopped with Ctrl-C. If a DataFrame, NumPy array or plain list holds tens of millions of points, the conversion into the native spectrum runs to the end before KeyboardInterrupt takes effect. That takes a long time, and it is all wasted if the user only wanted to abort. The wanted outcome is that Ctrl-C during conversion stops it promptly and raises KeyboardInterrupt as usual, leaving no partial result. Ordinary conversion behaviour and the results for uninterrupted inputs should stay exactly as they are.

The conversion code takes Python input in several forms. NumPy arrays go through copy_cast_array, which forces a contiguous typed array and copies it out with one memcpy. Sequences go through the fast-sequence path of convert_items, and other iterables go through the iterator path, which converts item by item. spectrum_from_frame then builds impedances from real and imaginary columns, or from modulus and phase with cos and sin. A last pass compacts the arrays and drops rows whose frequency is not positive. None of these loops calls back into Python's signal machinery. A SIGINT only sets a flag that the interpreter acts on once we return, so with huge inputs the user waits for every pass to finish.

The fix is to poll PyErr_CheckSignals from inside these loops. It runs any pending handler, and if the handler raised it returns nonzero with the exception already set. That matches the existing convention here, where returning std::nullopt with a Python error set is how failure propagates. So each loop only needs to return std::nullopt when the check fires. The caller sees an ordinary failure with KeyboardInterrupt pending.

Polling on every item would be wasteful, so I check once every 2^16 items. That is a few milliseconds of copying or of number-protocol calls, which is frequent enough to feel immediate. I will put this in one small helper, interrupted_at(i). It skips i == 0, so short inputs never pay for a call, and it only checks at multiples of the stride. The cancellation polling being added on the native side of the estimator uses the same shape, a power-of-two stride checked by modulo, which keeps the two consistent.

The memcpy in copy_cast_array is the one place where the structure has to change and not just gain a check. A single memcpy of hundreds of megabytes cannot be interrupted. I will reserve the full length and then append in chunks of the same stride with vector::insert, checking before each chunk. The first chunk starts at 0, where the helper does not poll, so small arrays behave exactly as before. The cost is a few extra range inserts instead of one copy, which is negligible. Splitting the NumPy conversion itself, PyArray_FROMANY with FORCECAST, is not something I can do from here, so that call stays atomic. With this, <cstring> is no longer needed.

The edge cases are mostly about indices. In the iterator path the check must come before PyIter_Next, so that no fetched item is lost and no error state is mixed up. In the fast-sequence path the index is a Py_ssize_t and needs a cast to size_t. The compaction loop can return in the middle with the spectrum half compacted, but since we return nullopt that partial state is thrown away. For an empty input every loop body is skipped. All of this assumes the GIL is held in these loops, which it must be already, since they call Python APIs.

Testing a real Ctrl-C is awkward, but it can be done. A test can install a signal handler that raises, or schedule signal.raise_signal through a custom number object whose __float__ fires after a few thousand items, and pass a sequence longer than the stride. It should then assert that KeyboardInterrupt propagates and that no spectrum is returned. A second check should confirm that arrays shorter than, equal to and longer than the chunk size convert byte-for-byte as before, covering the chunked copy boundaries.